Labelled tapes that carry more than the basic labels are misread. Any label other than VOL1, HDR1/2, EOF1/2 and EOV1/2 (further volume, header or trailer labels such as HDR3, user labels like UHL1 or UTL1, UVL labels) is taken for data, and the volume gets spurious warnings. Block counts are also compared wrongly when a data set exceeds what the six-digit field can hold and no high-order part was written. All standard label groups should be recognised and passed over, and block count checks should respect how far the label actually records the count.

Today `isLabelId` accepts exactly seven identifiers, so a group containing HDR3, UHL1, UTL2 or a VOL2/UVL1 label has a block that is not classed as a label. In `parseLabel`, any identifier other than VOL1 whose fourth character is '1' gets the HDR1-style fields and everything else gets the HDR2-style fields. Once more kinds count as labels, that fallback would parse a UHL1 as if it held a data set name and an EOF count, and a HDR3 as if it held record format and block size.

So I'll recognise a label by its three-letter kind (VOL, UVL, HDR, EOF, EOV, UHL, UTL) followed by a digit from 1 to 9. `parseLabel` should fill the type-1 fields only for HDR1, EOF1 and EOV1, and the type-2 fields only for HDR2, EOF2 and EOV2. The other labels keep their identifier and nothing else, which is all the reader needs in order to pass over them. The `id[3]` check assumes a four-character identifier. I still need to confirm that every caller guarantees this.

For the block count, the high-order part at column 77 is now added whenever it and the count both parse as numbers, zero included, and `blockCountModulus` is set to 10^10. When that field is blank, the count is probably only known modulo 10^6. I need to check the default of `Label::blockCountModulus` and make sure the reader compares the count with the data modulo it, rather than exactly.

Tests should cover:
- A UHL or HDR3 label sitting in a group without causing any warning.
- HDR3 and UHL1 getting no dataset fields.
- A count with a zero high part versus a blank one.
- A data set of more than 999999 blocks with a blank high part, producing no mismatch.